The free functions in the spelling code and the cp1252 helpers start with capital letters: EditorDataFolder, PersonalWordListPath, ReadPersonalWords, AddPersonalWord, and Utf8ToBytesExactly, BytesToUtf8, ToLower. Member functions elsewhere in the project, such as PuzzleChecks::bytes and withoutControls, start with lower case, so call sites mix the two styles. The free functions in these modules should follow the same lower-camel-case convention, and every caller should be updated to match. Behaviour must stay exactly the same. The point is a codebase with one naming style, which is easier to read and search.

The personal word list code has four public free functions. EditorDataFolder builds the data folder from XDG_DATA_HOME, or from HOME when that is unset or empty. PersonalWordListPath adds kPersonalWordListName to that folder, and a second overload reads the process environment through std::getenv. ReadPersonalWords trims each line and converts it with cp1252::Utf8ToBytesExactly, keeping only non-empty words. AddPersonalWord appends the word, lowered with cp1252::ToLower and converted by BytesToUtf8. All of these use capitalised names, while the project's members and file-local helpers such as isLowerLetter, appendUtf8 and nextCodePoint are already lower camel case. Nothing is broken; the mismatch is purely one of style.

I am renaming at the declaration sites rather than adding lower-case aliases. Aliases would leave two names for each function and would not stop the old style from spreading. The header and the source are renamed together: editorDataFolder, personalWordListPath (both overloads), readPersonalWords and addPersonalWord. The cp1252 module gets the same treatment, with toUnicode, fromUnicode, bytesToUtf8, utf8ToBytes, utf8ToBytesExactly, isControl, escapeControls, utf8ToCodePoints, toUpper and toLower.

The risky part is callers. PuzzleChecks uses the cp1252 functions, and it also calls titleText, storeBoard, layoutPhrase and shownRows, which means other modules' functions are being renamed along with these. Any caller I miss fails to compile, so the compiler catches those. I still need to search the tests and the Qt side for the old names. The file-local Trimmed keeps its capital because it is in the anonymous namespace and nothing outside depends on it. That leaves a small inconsistency I may fix separately.

No logic changes, so behaviour stays put. The existing tests, once their calls are renamed, should still pass and should pin down three things: the XDG_DATA_HOME and HOME fallback in editorDataFolder, that readPersonalWords skips lines holding characters outside the code page, and that addPersonalWord starts a new line when the file lacks a trailing newline.